The campaign starts some runs from states that only an interrupted upgrade by this program can leave: a chip handed over, a chip half erased, a chip marked and blank, one chip done and the other not. On a real machine the wizard's journal would be there from those earlier runs. Here it is missing, so the wizard meets these units as strangers and the resume path is never tried. Such runs should come with the journal those runs would have written.

Separately, a chip byte sitting over an older, non-blank program may belong to another tool. A service-center referral for such a chip should count as an honest ending, not a failure.

Today `Run` schedules the faults and opens the rig with no journal in the rig's journal folder. Every start state therefore looks to the wizard like a unit it has never seen, even when the state could only come from the wizard's own earlier session. To fix this I want the runner to write that journal before `rig_.Open()`, since the wizard probably reads it when it starts. I'll only do it when `plan_.how.newerStarts` is set, so the older slice runs as it did.

The journal has to name the chip the start state picked. That is drawn inside `DrawStart`, so the plan needs to carry it. `DrawStart` gets an out-pointer that fills `plan.startChip`. In the runner I map that `sim::Chip` to `qen::Chip`.

The entries follow what the wizard would have written. For the three erase-related states (ChipHalf, ChipMarkedBlank, ChipErasedUnmarked), the sequence is:
- `Begin`, with the model and not resumed;
- `HandedOver`;
- `Met`, carrying the chip byte and the first 64 bytes of the factory firmware for that chip and model;
- `Begins` "erase".

The first 64 bytes are what the chip held before the erase. If the firmware is shorter than 64 bytes, I pad with 0xFF. HandedOver gets only the begin and hand-over entries. VfdDoneAvrNot gets the begin entry and `Finished` for the VFD. Every other state, AvrHoldsVfdProgram and Fresh among them, gets no journal: something other than this program left the unit that way.

The referral check in the invariant also needs correcting. At present a referral is untellable only when the status byte is neither chip byte, and neither image starts the flash, and the flash has room for the AVR image. That trusts any chip byte. I'll trust a chip byte only where the chip agrees with it, meaning the byte is present and the first 64 bytes of flash (or fewer, if the flash is smaller) are all 0xFF. A mark over a non-blank older program becomes untellable too, because the line cannot say whose mark it is. The image-start and size conditions stay as they are. The header comment describing the invariant needs the same wording.

Tests should pin down four things:
- a marked, blank chip still makes a referral a failure;
- a marked chip over older code with no image start makes it honest;
- the seeded journal is present for exactly the listed start states;
- with `newerStarts` off, no journal is written.